In progressive 8-bit 4:2:2 decoding with the vector path on, gradient rows decoded by the pair groups do not read the next row's flag bit and first run beside their own last run. The scalar run routine already does this. So the vector path loses the overlap the scalar one gets, and the two paths reach the next row in different ways. The vector pair groups should read ahead in the same way, wherever both rows are wholly in groups. Results, read positions and warnings must stay the same whether the frame is whole or cut short.

Today the scalar runs routine manages read-ahead by hand with the fields of `RunsAhead`. At the start of a row it checks `ahead.has`, clears it, and picks `now`/`nxt` from `ahead.which`. Beside the last run it peeks the flag bit, checks `loadsWithin` when Unchecked, then saves `rowEnd`, skips the bit and resets `cls`. After the look-ups it records `which`/`got`/`cls`. At the end it hands back `rowEnd` and stashes `br`. The vector pair groups keep their own local `bufs[2]` and never read ahead. `decodeRows` only consults `ahead` when `kRuns` holds, and `kRuns` is false whenever `V::kEnabled`.

To give the pair twins the same behaviour, I want the protocol in one place and not copied. I'll add the member functions `start`, `take<Unchecked>`, `keep` and `handBack` to `RunsAhead` and have the scalar routine call them. The pair groups then use the same struct, held by the policy as `ahead_`, with its buffers sized to their run via a static_assert. I could have given the vector code its own look-alike struct. But then the two paths could drift apart on exactly the subtle points: `got` being reset when nothing was read, the order of rowEnd and skip, and which buffer is "first". One shared struct keeps them in lockstep. `start` now zeroes `got` when nothing was read ahead. That lets the first read simply use `now + ahead.got` with no branch on readAhead.

In `decodeRows` the flag-taken check and the reader restore at the end of a row must cover both sources. I'll add `kAhead = kRuns || V::kReadsAhead` and a small lambda returning a pointer to whichever `RunsAhead` applies: the local one, `vec.ahead()`, or null. The policy contract gains `kReadsAhead`, which is false in `NoVectorRows`. `pairGradientGroups` loses its const qualifier because it now mutates `ahead_`.

Edge cases come from what may sit between the two rows' codewords. The vector policy can only read ahead if no scalar-decoded unit follows this row's last group or comes before the next row's first group. So `span` sets `ahead` only when both this row and the next have `lead == 0` and `end == units_`. It also requires `r > 0` and `r + 1 < height_`, which needs the height and row step stored in the policy. A raw next row (flag bit 1) is never read ahead, because `take` returns on `peek(1) != 0`. Under Unchecked, the look-ups for the first run must load within the bound (`runReadBytes(symbols) + 1`). Otherwise we skip reading ahead rather than read past the end. The reader handed back for the row's checks must be the one after this row's last codeword, not after the look-ahead. That way errors and word offsets land where they would without read-ahead.

`handBack` returns `rowEnd` and stashes `br` when reading ahead, and `decodeRows` restores `br` from it once the row passes. The `more` condition in the scalar path stays as it is. The flag-bit and bound checks move into `take` along with the body.

The test should compare three decodes at widths with and without whole groups in the last run, with raw rows mixed in, and cut at every third byte. The three are scalar, the vector twin, and the twin with rows padded by 4 bytes so that alternate rows start off 16-byte boundaries and none is read ahead. Result, word and bit offset, and rows must all match. The padded decode reports a row-size alignment warning, which the test maps to success. Whole frames must decode exactly with both flag sets.